Counting the process's threads and open descriptors is done in several places, and each one does it its own way. The simulator tests have their own /proc directory counter with its own settling loop. The benchmark's Measure code has another copy that subtracts a descriptor for its own opendir. The handler's fault, soak and exchange tests call helpers in torvek_test. Each copy handles a just-joined thread lingering in /proc differently, so leak checks can disagree or flake. I want one shared way of counting threads and descriptors that every test and the benchmark use, with the same settling behaviour everywhere.

Today the Faults tests, like AnEndlessLineTimesOutOnTimeAndLeavesNoThreadBehind and AVanishedDeviceAndANewOneOnANewPort, take a before-count of threads and descriptors from torvek_test::ThreadCount, SettledThreadCount and DescriptorCount. Then they wait up to 1000ms for the thread count to return. The simulator's own test file has a CountEntries over /proc/self/fd and /proc/self/task, and it settles with up to 100 looks 20ms apart until the count holds for three. The benchmark repeats that loop and subtracts one descriptor for the opendir it holds open while counting. That makes three implementations of one idea, each with its own answer to the lingering-thread problem.

I'll put the counters into the attsim simulator library, behind a ProcessCounters header. The simulator tests already live in namespace attsim, the handler tests already link the simulator for DeviceServer, and the benchmark can include it too. Keeping them in torvek_test would leave the simulator tests and the benchmark unable to use them without a dependency going the wrong way.

Some things have to hold for this to work. DescriptorCount must not count the descriptor it uses itself, which is the benchmark's "- 1". Otherwise the benchmark's numbers drift by one, while the tests' comparisons stay internally consistent. SettledThreadCount must keep a bounded settle, like the old one that gave up after 100 looks, so a process with a busy thread never hangs. ThreadCount stays a single instant read, so callers keep their own WaitUntil or Eventually around it. The benchmark stores longs, so it casts the size_t results. In this file every torvek_test:: call becomes attsim::, and the same goes for the soak and exchange tests. The old torvek_test helpers should probably be deleted once nothing refers to them, which still needs a check.

The existing leak tests are the check. DeviceServer.LeavesNoDescriptorsOrThreads should still see exactly two more threads with two servers running, more descriptors while connected, and the original counts after teardown. The fault, soak and exchange tests should keep passing with the shared counters.